The test idle timeout that the net tests' peers use is defined only inside the net tests' peer support header. Other test code, such as the runtime's test network, needs the same value, but it has to pull in the whole net test support just to get it. The value should be shareable on its own, so every test peer bears a silent link equally long.

Right now kTestIdleTimeout is an inline constexpr of 60000 milliseconds in the net test support header. It sits beside TestPeerOptions and the recorder helpers. The runtime test network includes that whole header only to give its core's peers the same tolerance for a silent link. That coupling is heavier than the need. I move the constant, with its comment about loaded machines stalling a loopback link, into a small support header of its own. The net test header then includes that new header, so existing uses of kTestIdleTimeout in these tests keep compiling. The runtime test network includes the small header instead of the net support one. I keep the namespace plimo::net::test, so qualified references stay valid.

I probably also need to check the build for other includers that relied on the old location, and add the new header to the test target. No behaviour changes, so the existing tests that build and pass are the check.